The guest folio window's members still carry generic widget names like Form9, Text1 and Label36. That makes the window and its tests hard to read. The window and its widgets should get descriptive names, and the comments in the folio header that describe a guest's view and saved changes should stop pointing at those old widget names.

GuestView and FolioChanges in the folio header describe their fields by widget name. The boxes arrays say "Text1 to Text17". room, rate, folio, the arrival date and time, departure and pay code point at Label36, Text21, Label35, Label27, Label38, Text18 and Combo3. Once the window members become names like lastNameBox and expiryYearBox, those comments point at things that no longer exist. So I'm rewriting them in terms of what the user sees. The boxes run from last name to expiry year in box order, and the others are the room label, the rate box, the folio number label, and so on. FolioChanges already calls room "the room label" and payCode "the pay code box", so that wording fits.

The object names passed to makeTextBox, such as "Text1", and setObjectName("Form9") probably stay as they are. Lookups by object name likely depend on them, so the comments should not mention them at all. Only comments change here, so behaviour is unchanged. The tests need to compile against the renamed members, like codeCombo, amountBox and doNowButton, and keep checking the same texts and combo contents as before.